When the modelling window withholds the « g = 4π²/a » line, it always says automatic calculation is turned off for this exercise. On Planète X that reason is wrong: the pupil is there to find the planet's g. The window should give the right reason in each case.

Today Lesson::gravityLineShown folds two causes into one bool. It is false when the exercise's aids turn the gravity line off, and also when the place is Planète X. That bool goes through WindowCommands and GraphWindow into ModellingWindow::setGravityLineShown. fitLaw then replaces the line with one fixed text about the calculation being turned off for the exercise. The window cannot tell Planète X apart, so the pupil gets a false reason there.

I will turn the bool into an enum, grapher::GravityLine, with Shown, TurnedOffForExercise and UnknownPlanet. Lesson::gravityLine returns it, and GraphWindow and ModellingWindow pass it along. A second bool would allow a state that means nothing, which the enum avoids. I keep gravityLineShown as a wrapper because the report probably still asks the yes-or-no question. When the exercise turns the line off on Planète X, the exercise reason should win. The test needs a "both" case to fix that order, and it should also check that gravityLineShown still agrees with the enum.